On Linux/X11, selecting text in the editor does not put it in the primary selection, and middle-click paste goes through the regular clipboard, if anywhere. X11 users expect select-to-copy and middle-click paste to behave as in other applications. The editor should take part in the primary selection.

Today TQtClipboard always works on QGuiApplication::clipboard() in its default mode, which is the regular clipboard. Its cached hasText_ is reset on dataChanged, and that signal only fires for the Clipboard mode. So the adapter cannot reach the X11 Selection mode. The Windows-1252 and CR LF conversion it does is exactly what a primary-selection adapter needs too. Rather than copying that class, I give it a QClipboard::Mode set in the constructor, defaulting to Clipboard so existing callers stay as they are. I store it in mode_ and pass it to clear, setText, mimeData and text.

The cache invalidation has to switch to the changed(Mode) signal and reset only when the mode matches. If it doesn't, a selection change would leave the Selection instance with a stale hasText_. The widget side probably needs SelectedText on the editor, plus a delayed offer of the selection that a newer outside selection cancels. A test should check that a Selection-mode adapter writes to and reads from Selection without touching Clipboard, and that the cache resets only for its own mode.